The JSON documents the tool and editor write carry no version. As a result, a future, changed form could be read by today's importer and silently misread. Documents should state their format version, and import should refuse a document from a newer program with a clear usage error. Older, unversioned documents should still load.

Today ImportCharacterJson hands the top-level object straight to ImportCharacter. ImportSlotJson checks its keys against a fixed list with KnownKeys. Neither looks at any version, so a document written later in a different form would either slip through or fail with an unrelated "unknown key" message. Writers will put "format_version" first via Versioned. Readers therefore need one shared check, declared in this header beside ParseSlotJson and ImportDocumentSlot, and both import paths call it before anything else.

The check treats a missing key as version 1, because the first form wrote none. A non-number, a fraction or anything below 1 is refused as not a whole number. A value above kJsonFormatVersion is refused, and the message names the document's version, printed without a spurious ".0". On the character path "format_version" is not a character field, so I strip it from a copy before ImportCharacter, which probably rejects unknown keys. On the slot path it joins the KnownKeys list. A test should bump a character document to version 2 and expect "format_version 2, made by a newer program" with the image unchanged.